The signage storage window test builds its own simulated devices. It connects each one to the console, waits for the device to register and show as online, then ticks its row the way an administrator would. This setup is written out privately in this one test, and other window tests probably need the same steps, so the logic is duplicated and can drift apart. I want this test to get its devices from the shared window test support that other tests can reuse. Its behaviour should stay the same: devices register, come up ticked or unticked as asked, and are torn down cleanly.

Right now TestSignageStorageWindow has three private helpers. addDevice builds a numbered SimDeviceConfig, sets the model, and creates a SimDevice with a DeviceAgent child. It connects the device to 127.0.0.1 on the window's sslServer port and waits up to 15000 ms until record() finds an online ThinclientInfo with a matching MAC address. Then it calls tick(), which sets the item's check state, drives onTreeViewClicked with the item's model index, and fails if info->checked does not follow. cleanup() owns these devices and frees them with qDeleteAll(m_devices).

None of that is specific to signage storage. Every window test that needs a registered, ticked device would have to copy these steps. So I want to move them into a helper, WindowDevices, that sits next to the existing windowfixture. It is constructed with the MainWindow and has an add(model, ticked) call. The helper owns the devices it makes. This test keeps addDevice as a thin inline wrapper that calls m_fleet->add and appends the result to m_devices, because drain() and the test bodies still go through m_devices and the static agent() accessor. I could have kept record() and tick() here and only shared the connect-and-wait part. But that would split one sequence across two places, and the registration wait and the tick check belong together.

Ownership changes with this. Because the helper owns the devices, cleanup() must stop calling qDeleteAll on m_devices, or each device is freed twice. It just clears the list and resets the unique_ptr. m_fleet is created in init() right after m_window. In cleanup() it is reset before the window block runs. That keeps the order the old qDeleteAll had: devices go first, and the comment about the console ending open transfers when it sees the connection drop still holds. The helper's destructor has to delete the devices for this to work. I still need to confirm that WindowDevices does so and does not rely on m_window at that point.

One caller of tick() does not go through addDevice. simulatorProgramAnswersTheScan starts an external simulator process and ticks whatever rows appear in the department. Those rows are not devices the helper made. So I set the check state and call onTreeViewClicked inline there. That loses the "click did not reach the record" check for this test. That is acceptable, because the test goes on to trigger GetBlockDeviceList and checks what the devices received, which would catch an unticked row. Still, it is worth remembering.

Edge cases. Numbering for SimDeviceConfig::numbered used to come from m_devices.size(). Now the helper has to number devices itself so MAC addresses stay unique within one test. Because m_fleet is rebuilt in each init(), numbering starts at zero every time, the same as before. If registration times out, the old code called qFail and still returned the device. I need the helper to report failure in a way the QVERIFY-style flow still catches. The memory include and the windowdevices.h include are needed, and the build file probably has to list the new helper source.

For testing, the existing cases should pass unchanged. They are the real check that a device still comes up online and ticked or unticked as asked. A clean run under a leak or double-free checker would confirm the ownership move. A second test adopting the helper would confirm it really is reusable.